The game-file tests pull in a driver-only helper header just to compare board states. Their comparison gives only true or false, so a failed round-trip never says which square, flag or side differs. The file tests should use the same position helpers as the board tests and report the first difference. They should also build without implicit-conversion warnings.

The writer tests check read-back games with EXPECT_TRUE(same_board_state(back, game)), which comes from driver/game_helpers.h. When a set-up game or a PGN export does not read back as itself, the failure shows nothing useful. The board tests already have state_difference. It returns the first differing field (a board square, moved, en_passant or side) or an empty string. I want one shared copy of that helper that both the board and file tests use. Then EXPECT_EQ(state_difference(back, game), "") names the field that broke. The old helper with a worse message would no longer be needed. The partij, interactie and reader tests get the same rewrite. I still need to check that file_test_support.h brings in the shared positions header, because this file drops its driver include.

words_without_no_reply uses m.flags &= ~flag_no_reply. The ~ promotes to int, so a conversion warning fires when the result is assigned back to a u8. An explicit static_cast<u8> on the masked value keeps the same bits and silences the warning. The tests should still compare the word lists and the result code exactly as before.